When a set's fonts are loaded, every tree label that matches the set's name gets a count suffix, not just the set itself. So a category or folder that shares the set's name gets relabelled too, and it drifts out of step with the names file. Only the actual font-set item should show the count.

In this file, `kSetRootText` ("集") and the helper `isSetItem` live in an anonymous namespace. `isSetItem` checks for a level-2, non-bold item whose parent's text is the set root. Other files repeat the same literal. The tree-selection code keeps its own copy of the constant and does an ad-hoc parent check in the right-click handler. One place compares directly against "集", and another adds the root with the literal. `loadSetFonts` matches labels only by name after stripping the count suffix. That is why a category "常用" next to a set "常用" gets relabelled.

The fix is to share the predicate rather than write another inline check at the relabel loop. I'll declare `kSetRootText` and `isSetItem` in the tree view header and define `isSetItem` in the selection code. Then I'll drop the local copies here and include that header, and use the shared pieces in the right-click caption, `nameExists` and `addSet`. Filtering the relabel loop with `isSetItem(j)` leaves same-named categories alone. A test should set up a set and a category with the same name and check that only the set gets "常用   1". It should also check that a folder node with no record stays unlabelled and shows "页次：1/1".